Parsing compact JSON spends avoidable time in two hot helpers. These are skipping whitespace between tokens, which is usually a no-op, and matching an object key against a record's field names. Both are out-of-line calls made for nearly every token or member. They should cost close to nothing in the common case, without changing what gets accepted.

Right now `Reader::skip_ws` is declared in the class and defined in the source file as a loop over `is_ws`. Every `peek` and every token boundary pays a real function call, even though compact input almost never has whitespace. My plan is to keep that loop out of line under a private name, `skip_ws_run`, and to make `skip_ws` an inline guard. The guard checks bounds and tests whether the current byte, as unsigned char, is `<= ' '`, and only then calls the run. That test is a superset of whitespace. Control bytes also take the slow path, but the loop still stops on anything `is_ws` rejects, so behaviour stays the same. Callers keep using `skip_ws` unchanged. Inlining the whole loop would bloat every call site for a case that is rarely hit.

`find_name` is the same kind of cost. I move it into the header as inline, and there I compare lengths and then the first byte before `memcmp`, guarding the empty case. That needs `<cstring>`, and the out-of-line definition has to go. Tests should cover keys with leading and trailing whitespace, control characters between tokens, empty field names, and names that share a length or a first byte.